When a rectangle selection is dragged and memory for its corners is refused partway, the view is left half-changed: the selection is marked present while its polygon is already cleared, or a separator has been added with no corners after it. A refusal should leave the selection exactly as it was. Later steps of the same rubber band should not need new memory at all.

Today SelectRectInternal sets SelectionPresent first. It then either adds a polygon separator (when adding to an existing polygon) or clears the polygon. Only after that does the rectangle's corners go in, and that step can need memory. A refusal there leaves the flag and the polygon out of step with the mask. Every move of a rubber band also goes through this path, so each step is another chance for a refusal.

My plan is to get the room first, before touching anything. In the adding case I grow Points to Count plus five, for the separator and four corners, and only then set the flag and add the separator. In the replacing case I build a four-point vector, unless Points already holds exactly four. In that case I keep that storage by swapping it aside around ClearPolygon and swapping it back. After the first step, the steps of a rubber band then ask for nothing. A test should refuse allocation at each drag message and check that SelectionPresent and the polygon are unchanged. It should also check that later steps allocate nothing.